Streams opened through the codec thread cannot report how long they are. A caller asking for a stream's length in milliseconds gets nothing useful for WMA/ASF or M4A/AAC files, even though Windows Media and Media Foundation both know the duration from the file's header. The same gap exists for the other formats the source layer decodes. A stream's length should be known as soon as it opens, before any decoding, and should be close to the number of frames actually decoded. When a codec cannot tell, the answer should be "unknown" rather than a wrong value.

Today the codec thread's Job holds a container kind plus two reader pointers, an SbWmReader and an SbMfReader. Each operation (Next, CloseReader, Open, the rewind in Fill, the unloads in Worker) either branches on the kind or on whichever pointer is set, or calls both backends. Adding a length query would mean one more pair of branches in each place. Instead, I'll give each backend a table of operations (open, next, rewind, lengthHns, close, unload) behind a void* reader. The job then picks its table once in SbCodecOpen from the kind and calls through it. The reader structs and their free functions can then move inside each file's anonymous namespace, and the Media Foundation header shrinks to one extern table.

For Windows Media I'll query IWMHeaderInfo from the sync reader. Its GUID is declared locally, like the other GUIDs here. I'll read the file-level "Duration" attribute on stream 0 and accept it only if the call succeeds, the type comes back as a QWORD and the size is 8. Otherwise the result is 0. Media Foundation gets MF_PD_DURATION through GetPresentationAttribute on the media source, taken only when the variant is VT_UI8. Both report 100-ns units. Open converts that to frames with hns / 10000 * layout.rate / 1000 and stores it in the Job's lengthFrames under the lock together with the rate. The length is asked for while the reader is still open, before a failed open closes it. A zero from the codec means unknown. Opus can use op_pcm_total, clamped so negative values become 0. The mixer turns frames into rounded milliseconds and returns -1 when the frame count or rate is zero, or when the result would not fit in a long.

Tests should check two things. Asking for the length before decoding must not disturb where decoding starts. The reported length must match the decoded frame count within about 0.06 s for every format. I'll also check AIFF and Opus tones against their known seconds, and make sure a rewind afterwards still works.